The field-description model and the struct for one field's place in a receiver record go by the names TMyClass and TBit. Neither name says what the thing is. Anyone reading the panel builders, the back-copy logic or the tests has to open the header to learn that TMyClass holds the satellite, transponder and channel field descriptions, lists and switches, and that TBit is a byte/bit/width placement. Both should get names that describe their role. Everything the model does must behave exactly as it does now.

The model class now carries the placeholder name TMyClass, and its per-field record is TBit. TBit is the worse of the two. It holds byte, bit, width, kind and a second copy of the byte, so it describes a whole field, not one bit. The header comment already calls the class "the field-description model", and the tests are grouped under TEST(FieldModel, ...). The new names follow from that: FieldModel for the class and FieldDescription for the struct. The struct's job is to describe one field, and the member is already called descriptions_, with accessors description() and mutable_description(). I rename the types only. Members, methods and fields keep their names, so call sites change only in type spelling.

In this file, every out-of-line definition changes its qualifier. That covers the constructor, Describe, DescribeTransponderFields, DescribeChannelFields, DescribeSatelliteFields, SetBuildSwitches and RebuildReverseTables. Inside Describe, the local reference and the value-initialising reset move to the new struct name. The bodies stay the same. The constructor still sizes lists_ to kFieldSlotCount and calls SetBuildSwitches(kCreationBuild). Describe still resets the entry and fills in byte, bit, width and byte_again. I leave the continuation line of Describe's parameters as it is, even though the qualifier's length changes.

Other files need the same renames. The header needs the class, the struct, the descriptions_ array and the accessor return types. The channel and satellite panel builders take the model by const reference and bind word6/word8 descriptions. The panel-layout declaration and its comment need updating, as do BackCopyFieldsOf and the model tests. I will grep for any remaining TMyClass or TBit. I choose not to add a type alias for the old names, because a leftover alias would keep the unclear names alive. This is a pure rename, so I need no new test. The existing FieldModel tests already pin down ordering, lists, build switches at 89/90/91/92 and the reverse tables. They must compile and pass unchanged apart from the type names.